Each test that reads the shared real-mail corpus works out the corpus location in its own way. Some honour VELQUIN_CORPUS and look one level above the checkout, one also looks two levels up, and others use another helper. Tests run from a work tree can therefore skip even though the corpus is there. Every test should find the corpus the same way.

The ThunderbirdStorageSchema test builds its corpus path inline. It reads VELQUIN_CORPUS when that is set and non-empty, and otherwise falls back to VELQUIN_SOURCE_DIR/../shared/corpus. Several other tests hold private copies of the same logic. The calendar database test already tries both ".." and "../.." so it can work from a folder of work trees. Other files call SharedCorpus() instead. Because the copies differ, the tests do not agree on where the corpus is. I want one test-support function, in its own header under support/, that every corpus test calls. I will not copy the two-level search into each file. I will also fold SharedCorpus() into the new function so that only one rule remains.

This test should keep its current behaviour around the call. It opens comm-central/calendar/bug1790339.sql and skips with "corpus not present" if the file cannot be opened. That holds whether the shared function returns a missing path or an empty one. The calendar database test relied on an empty path to decide when to skip. Its check has to become an is_directory test, because the shared function may hand back a path that does not exist. Each converted test should still skip cleanly when there is no corpus and still pass when VELQUIN_CORPUS points somewhere else.